The Mesh Current Tutor menu command does not run a tutor. It only shows a "Will be available in next version." notice. Students should be able to step through mesh current analysis on the active circuit. The tutor should mark parts of the drawing as it explains them, and it should draw the clockwise mesh currents in every window showing that circuit.

Right now ID_TUTOR_MESH_CURRENT falls under the notice-only commands, like the loop and chord tutors. The document-commands test even lists it with the "Will be available in next version." text. The nodal tutor is already wired in connectCommands. It calls runNodalAnalysisTutor inline with the document, the frame, showKirvoltMessage and a lambda over the circuit's drawingOnScreen. The mesh tutor needs more than that. It needs a highlight callback, and it needs a callback that shows or clears mesh current marks on every frame's circuit view. Writing all of that inline in the main frame would swell connectCommands.

So I am putting the wiring in a small runMeshTutorCommand(OpenCircuit&, QWidget*) in its own file. The handler then just passes activeFrame()->circuit() and this, inside runOnActiveDocument so it does nothing without a document. Hiding the mesh currents passes an empty mark list rather than leaving stale ones. The test's notice table must drop the mesh entry. It is worth checking that triggering the command no longer shows that notice, while the loop and chord commands still do.